Compound signs only show their constituents on the canvas, because the drawing code places them itself. Anything else that reads a sign's symbols, such as the FSW the command line prints, misses them. Every consumer should get the same placed symbols, constituents included, laid out for the writing direction.

Today `CanvasView::drawSignBody` checks for a `Compound` with `dynamic_cast`. It walks the constituents and shifts each one by its offset minus its own edge: along y (`offset.y() - topMost`) for columns, along x (`offset.x() - leftMost`) for rows. It then recurses, and finally draws the sign's own `symbols`. That layout knowledge lives only in the view. A plain `sign.symbols` reader, like the old FSW builder in the CLI, sees nothing of a compound's parts. I'm moving the layout into the sign. `Sign::shownSymbols(bool vertical)` returns each symbol with its position, and `Compound` overrides it to prepend its constituents' shown symbols, shifted the same way. Because the override calls `shownSymbols` on each part, nested compounds still work. I'm doing this instead of copying the `dynamic_cast` branch into every consumer.

I keep the edge cases the view handled: null parts are skipped, and a missing or too-short `offsets` gives a zero offset. The view then draws each symbol at `origin + position - rect.topLeft()`, which matches the old placement. Selection highlighting still reads only `sign.symbols`. The FSW writer should probably build from these shown symbols; that still needs checking. A test should pin the shifted positions in both directions, and a plain sign returning its symbols unchanged.